The action trigger reaches for the whole running-game object just to ask whether the touched entity is a player's car. It drags in that broad header and couples the trigger to everything the game exposes. It should depend only on the player-related part of the game, with identical behaviour.

Today krActionTrigger::OnCollision fills in Touch::playerCar by calling RunningGame().IsPlayerCar on the touched entity id, and the file includes krRunningGame.h for that single call. The running game is being split into narrower facets: players, world access, session and mission. Each facet has an accessor that returns RunningGame() viewed through that interface. IsPlayerCar belongs with the players facet, so I switch the call to GamePlayers().IsPlayerCar and include krGamePlayers.h instead. The trigger still includes the effect system header, and the effect system moves to GamePlayers as well, so the trigger stays consistent with it.

I keep the call where it is. The order relative to the early return on ownerId stays the same, so the lookup still happens before that check. No test needs new behaviour. A build check should confirm that this file compiles without krRunningGame.h. It would also be worth checking that playerCar is still set for player cars and cleared for others when collisions run against a fake game.